The main window tests have grown overlapping cases and private helpers. Saving the configuration is covered twice: once for the paths and start-up directory, and once more for the classic reading. Help > Update has its own test, although it does exactly what the About box's web button does. The test support header also keeps helpers that only wrap calls the tests could make directly. I want these overlapping cases folded together and the thin helpers dropped, with no loss of coverage, so the suite stays shorter and easier to read.

At present SaveConfigurationWritesIntoTheStartDirectory sets both paths and moves the current directory elsewhere for the whole test. It saves, checks that settings.ini in the start directory holds the default-path section, then points m_strStartDir at a missing directory and checks the success and error boxes. A separate test, SettingsFileKeepsTheClassicReading, sets the same two paths, turns the classic reading on through ClassicBox, and saves again. It expects the "Reading=classic" line and the extra sentence in the box, and checks that a fresh CConverterDlg starts with VELLUMINE_READING_CLASSIC. Likewise, AboutBoxOpensTheHomePage expects two launcher calls, and HelpUpdateOpensTheHomePage repeats the same home-page check for ID_HELP_UPDATE.

I fold the classic reading into the save test. Inside a block that holds the CurrentDirectoryGuard, I save once and check the plain paths. Then I turn on the classic reading and save again. After the block closes I expect the start directory's file to hold the paths followed by "Reading=classic". Doing the second save while still elsewhere means the reading line is also shown to go to the start directory and not to the current one. The elsewhere directory must still have no settings file. A new CConverterDlg must come up with the classic reading. Then the failing save runs as before. The expected boxes become three: the plain success box, the success box with "Classic reading (the output of version 1.2)." and the error box. To keep these readable I build the shared paths text and the shared start of the box once and reuse them. The checks on the first message's type and owner stay as they are.

For Help > Update I append the command to the About test and expect three identical launcher calls, with still no prompt. One difference needs care. The separate test set openResult to SE_ERR_NOASSOC before the command. In the merged test, Help > Update runs with whatever launcher result is in force at that point in the About test. I need to check that this result still makes the "failure is not reported" part hold for Update. Otherwise I set the failure before the command.

On the helper side, TypeWide was only SetWindowTextW on the control, so SetDlgItemTextW says the same thing directly. WriteWide was an ofstream on a wide path. For the long-path test I write through std::ofstream on the "\\\\?\\" path inline. For the drop test, TempDirectory::Make can build the nested folder and the page in one call, probably creating the intermediate directory itself; I confirm that before relying on it. Those writes lose the old ASSERT on success. However, the later expectations on inputs, labels and the output would fail loudly if a file were missing. Reading the produced RTF through output.Read with the UTF-8 name removes the hand-made istreambuf_iterator read, so the iterator include can go from the support header.

CurrentDirectoryGuard switches from GetCurrentDirectoryW into a MAX_PATH buffer to std::filesystem::current_path. It captures the previous directory as a member initializer and restores it in the destructor. That also drops the fixed buffer, which fits better with tests that deal in paths beyond the old limit. It matters now that the guard lives in an inner scope and must restore the directory before the rest of the test runs.

The tests should still pin down four things. Settings always land in the start directory, with the reading line only when classic is chosen. The next start reads that line back. The About button, Help > About and Help > Update all open the home page silently. The wide-path and drop behaviour is unchanged.